The extension's method tables are padded with one-line free functions whose only job is to forward to a state method: op_send_goaway, op_is_closed, op_begin_graceful_shutdown, and similar ones in the sibling modules. The same is true of a few hand-written entries that only parse no arguments and call one method. This boilerplate hides the real bindings, invites drift between wrapper and method, and makes each new binding costlier. The tables should point straight at the state's member functions, with Python-visible behaviour, names and docstrings unchanged.

In this file, kMethods binds kSendGoaway, kIsClosed and kBeginGracefulShutdown through free functions. Each takes an H2State& and returns the result of the matching member: send_goaway(reason), is_closed() and begin_graceful_shutdown(). The method template already accepts a member pointer elsewhere, as with &State::take_pump_handle in a sibling module. So the wrappers add nothing. I can replace them with &H2State::send_goaway, &H2State::is_closed and &H2State::begin_graceful_shutdown. I keep arg_u32 as the argument converter for send_goaway, and the docstrings stay verbatim. op_is_failed stays, because it calls s.failed(), whose name differs from the binding, and I am not renaming anything in this pass.

The same cleanup applies next door. On State, I drop op_begin, op_has_pending, op_stop_pump, op_try_claim_slot, op_can_open, op_release_slot_count and the three id setters. I also drop streams_apply_stream_limit, which takes an optional u32 and so needs an optional-u32 converter wired into the template. In the receive module, streams_maybe_goaway_reply becomes method<kMaybeGoawayReply, &H2State::maybe_goaway_reply>. The one thing to check is that the template handles member functions that return uint32_t, bool or void the same way the free-function path did. Flags must still come back as ints, bools as True/False, void as None. It must also take the same lock, since the hand-written versions went through locked<H2State> and locked<State>. If any member is overloaded or const-qualified differently, the pointer deduction may fail to compile, and that needs a look.

Tests should pin the Python-visible contract. send_goaway still rejects non-u32 and wrong-count arguments and returns the flags integer. is_closed returns a bool. begin_graceful_shutdown queues nothing on a second call. maybe_goaway_reply returns 0 when nothing happened and still refuses extra arguments. Docstrings via __doc__ should be unchanged.